The trend tab shows only the mark check under its chart. It does not tell whether the numbers in the window look uniformly drawn, and there is no way to back-test every grouping at once without changing the settings by hand. The uniformity check should appear under the mark check and be included in the CSV and PNG exports. A "回测全部分组" button should scan all groupings and change no setting. On a short tab, the texts and the new button must still be readable and reachable from the keyboard, with the mark check kept whole.

Today the texts under the footers are a plain QWidget with a vertical layout that holds one label, checkLabel_. layOut asks that widget for its heightForWidth and hands the result to trendBands. The button row is a horizontal layout with two fixed-size export buttons, and its sizeHint decides whether it can move up beside the span list. When the chart cannot get its least height, the compact layout lets the texts take their full lines. If even that is too tall, nothing else gives way, so one more text or one more button would push the chart below its least height or get cut off.

I want a second label, fairLabel_, styled like the check label: the same alignment, word wrap, selectable-text flags and strong focus. Its accessible description is 均匀性检验, and it is filled from the run's fair text. It is hidden when that text is empty, and then it adds no height. The texts' box becomes a frameless QScrollArea with no horizontal bar. The area itself takes no focus, so the labels keep it and the area scrolls whichever one has focus into view.

trendBands also needs to change. It should try compact only when the exports fit beside the span, as before, but no longer return early when they do not. If the chart is still short, a final step shrinks the texts' band. It shrinks it no further than textsLeast, the check label's height at the width left beside a scroll bar, so the mark check stays whole and only what follows it scrolls.

For the scan button I considered a second row of controls, but that costs height on exactly the short tabs that lack it. Instead the button sits at the end of the row when span, exports and scan all fit across the width. Otherwise, in compact mode, it moves into the texts' layout under the labels. That extra control height reaches trendBands as textsMoved. Because the row now changes content, I stop reading its sizeHint and compute the two widths myself: the exports alone and the exports plus the scan. The row's width and the status position then follow whichever is placed. placeScanButton checks indexOf first, so a repeated layOut does not reparent the button again. The tab keeps the layouts of the buttons' row and the texts' box as members, since moving the button needs them outside the constructor. Its click calls runGroupingScan with the dialog owner and the current settings, which it only reads.

The exports currently write checkLabel_->text(). They should write the check followed by the fair text on a new line, or just the check when the fair text is empty. A small helper keeps CSV and PNG in agreement. The focus chain gains the fair label after the check label and the scan button after the two exports. Tab order matters because the scroll area must bring each of them into view.

Tests should pin down several things. The fair label's text for a small window, and again after choosing 全部 on 360 draws. The CSV's closing lines: the check, then the two fair lines. The scan button opening the 全部分组回测 dialog while the settings file stays byte-identical, including after a cancel. On a small window, tabbing from the check label should reach Label_fair, the two exports and Button_scan in order, each fully visible inside the window. The layout unit tests for trendBands should cover the scroll fallback, the textsLeast floor and the case where the exports do not fit beside the span.